The loopback test server only offers a valid certificate for localhost, so nothing tests how a task that trusts its own site's certificate copes with a wrong name or an expired certificate. It also cannot serve pages generated on demand under a path prefix. Tests need both.

Today the test server's Tls enum has only Off and On. On builds a self-signed certificate for localhost and 127.0.0.1, valid from an hour back to seven days ahead. Routes are matched only by exact target, through Route with a fixed response or a handler. The HTTP client is gaining per-site trust: a pinned SHA-256 fingerprint or a CA file, with its own certificate failure code. To test that, I need certificates that ordinary verification rejects. I add two more Tls modes. OtherName gives a certificate whose only name is another host. Expired gives one whose validity ended a day ago. Widening the enum fits better than adding a separate flag, because the certificate generator can branch on the mode, and Impl can build an identity whenever the mode is not Off.

Separately, I add RoutePrefix for sites whose pages are generated as they are requested. It applies only when no exact route matches, and the longest matching prefix wins, the same way auth rules choose. This needs a prefixRoutes map next to routes, and respond has to fall back to it. Tests should check that exact routes still take precedence and that the longer prefix is chosen. They should also show that a pinned fingerprint is accepted for the OtherName and Expired certificates while plain verification rejects them.